Statements reach the database engine as text, both from programs and from clients of the application server. Today such a statement can ATTACH another database file, which creates or reads any file the server process can reach, and it can also alter the schema's own storage. Statements should stay confined to the one opened database file, and a refused statement should leave the engine usable.

When SqliteEngine::open opens a connection, it only sets a busy timeout and then reads PRAGMA schema_version. After that, any statement text goes straight to SQLite. An ATTACH DATABASE with an arbitrary path therefore works, and SQLite creates the file if it is missing. Writes that corrupt the schema storage, such as writable_schema tricks, are also still possible. Parsing statements to reject ATTACH would be fragile, because the text comes from many callers. Setting SQLITE_LIMIT_ATTACHED to 0 makes SQLite itself refuse any attach. Turning on SQLITE_DBCONFIG_DEFENSIVE guards the schema's storage.

I apply both settings right after the busy timeout and before the schema_version read, so they hold for every statement on the connection. I still need to check that nothing in the project relies on ATTACH itself. The test should run an ATTACH against a path inside the fixture directory and check three things: the statement fails, no file is created at that path, and a normal query against an existing table still succeeds afterwards.